When a program keeps making and removing files in a folder under a change watch, every report is handled at full cost. The folder is looked up by its path, the listing is changed at once, and a path is built to drop kept folders below the name even when nothing is kept there. Readers of a folder's recent changes also look the folder up and copy every name each time. A build or temp-file-heavy tool pays for this constantly. Reports should cost almost nothing, and the listing work should follow how often folders are looked at, not how often they change.

Today `TakeReports` maps a watch descriptor to a path string in `paths`, then finds that path again in `folders`. It stamps the folder, records the change, and calls `AddToListing` or `RemoveFromListing` on the listing right away. Then it always copies the folder path plus the name into a scratch string and calls `ForgetFrom`, which runs `DropFrom` over both `folders` and `refused`. A name created and deleted a thousand times between two looks therefore costs two thousand listing edits and two thousand drop searches, and almost all of those searches find nothing. `ReadWatchedFolderChanges` calls `Find` on every call and fills a vector of mask/name pairs, which allocates a string per change.

The first step is to make `paths` hold the `folders` iterator. A `std::map` iterator stays valid until its own entry is erased, and `Forget` erases the `paths` entry together with the folder, so the second lookup goes away.

Next, listing edits should wait for the next look. Each folder gets a small fixed array of pending names, and each slot holds only the latest change for its name. Only that latest change decides whether the name belongs in the listing, so a create followed by a delete collapses into one remove. When the array is full at `kMaxPendingNames`, I apply everything and start over. The slots past the count keep their string storage, so reuse does not allocate. Every reader of the listing must go through a function that applies the pending names first. I need to route `ResolveInWatchedFolders` and `LookUpInWatchedFolder` through it, and check that no other code touches `listing` directly. Removing a name that is absent, or adding one already present, should be harmless in the listing helpers; I still need to confirm that.

For the drop search, each kept folder keeps the names, within it, of the kept or refused paths it directly holds. The drop only runs when the reported name is one of them. This works because `Find` keeps every folder above a kept one. The awkward case is a path refused because its holder has just gone: `Keep` hits the same folder under two names and calls `ForgetFrom` on the other name. Such a refused path has nowhere to be noted, so I count it in `unnoted`. While that count is nonzero, every report falls back to the full drop. The count only resets when `refused` is cleared at `kMaxRefusedFolders` or when `ForgetAll` runs, which is conservative but correct. The root path is treated as noted. The notes also have to be taken out wherever kept or refused paths leave: in `Forget`, in the refused branch of `ForgetFrom`, and when `refused` is cleared in bulk.

For `ReadWatchedFolderChanges`, I take a `WatchedFolderRef` and reuse its remembered folder pointer while `g_Drops` is unchanged. This is probably sound if every drop of a kept folder bumps that counter, and I need to verify that. Instead of filling a vector, the function hands each change to a callback under the lock and stops when the callback returns false. When `complete` is false, nothing is handed. The header comment and the callers, which are probably in the change-notification code, have to move to the new signature.

Tests should pin down several cases. One makes and removes the same name many times and checks that the listing is right at the next look. Another changes more than 32 distinct names between looks. Renaming a folder above a kept one must still drop it, and so must renaming a refused path's holder. The two-names case must still drop correctly through `unnoted`. A cached ref must be found afresh after a drop. Finally, a callback that returns false must stop the handing early.